The release watcher tests, and the code under them, depend on process-wide globals for the Mivrel manager and the event log. Each test has to assign and reset those globals, and a test that forgets or that fails partway can leave state behind for the next one. The idle-release pass and the watcher thread should instead work on the services they are handed. That way a test can build its own manager and event log, run a pass against them, and know that nothing outside the test fixture is read or changed.

Today checkIdleRelease reads the global gMivrelManager to find loaded instances, and it writes its release events to gEventManager. ReleaseWatcher calls the same pass from its thread. The test fixture therefore assigns both globals in SetUp and resets them in TearDown. The WithoutManagerNothingHappens test resets gMivrelManager directly to prove that a pass with no manager does nothing. That works, but every test in the binary shares those two slots, so the tests depend on running in order and on cleaning up after themselves.

The direction across the project is already set. The router test and the files API test are moving to a ServiceContext value with mivrels and events members, and the app startup code now keeps the TCP server in services.tcpServer instead of gTcpServer. The process-wide ReleaseWatcher is built from appServices(). So here I give checkIdleRelease a ServiceContext as its first argument, keeping the optional timestamp after it, and give ReleaseWatcher a constructor that takes the context it will pass to each pass. I considered leaving a default that falls back to the app-wide services. I don't want that, because it keeps the hidden dependency alive and lets a test use the globals by accident. The one production caller builds the watcher from appServices() explicitly.

In the test, the fixture owns a ServiceContext named services alongside the TempDir. It fills services.mivrels and services.events in SetUp and resets them in TearDown, in the same order as before: events first, then the manager. The loaded helper adds and finds instances through services.mivrels. Every pass is called with services. Both the stack watcher and the heap-allocated slow one are constructed with it. Event assertions read services.events->recent. The member is declared after home, so it is destroyed first, and the manager goes away before the temporary directory does.

Edge cases stay as they were. With services.mivrels reset to null, a pass must not throw. That check now covers a null member of the context rather than a null global. The events member can probably also be null in other callers, such as the router test's empty context, so the release path should still tolerate a missing event log. That needs a look in the implementation. The racing test runs the pass on the main thread while request threads claim and release the instance. Handing in a reference does not change the locking, but the context must outlive those threads, and as a fixture member it does.

The slow watcher matters here too. It is created with new and holds a reference to the fixture's services, so the thread it starts must be stopped before the fixture is torn down. The existing test already stops it and waits on a future, and that ordering still holds.

The tests should pin down the same behaviour as before, now through the passed-in context. Only idle instances past their minutes are released, with the log lines and the rounding down to whole minutes. Events are recorded in id order, and an unloaded instance is not released twice, so the count stays at three. A marked store is emptied on release. A context with no manager is a no-op. The thread runs passes and stops promptly even with a day-long period. None of them should touch a global anymore.